Slicing a one-dimensional text array with func_str_slice is slow on large inputs. Every element is currently boxed as its own value, and the start, end and step bounds are re-read for each element. The results must stay exactly the same as today, but the work per element should be much lower.

Right now func_str_slice hands everything to vectorize. That calls slice_one per element with the raw a[1], a[2], a[3] values, so each element becomes its own Value and the bounds are interpreted again on every call. For a text array this is wasted work. The bounds are the same for every element, and the elements already sit in the array's char32_t buffer.

map_text can now take a callable over a TextView, and it can return a TextView that is a part of the element, so text_result can lay the results out without a Text per element. I'll add a fast path for non-empty 1-D Str arrays only. On that path I read the bounds once with slice_bound, then map each view through slice_text. Scalars, empty arrays, higher-dimensional arrays and other dtypes keep going through vectorize, so their behaviour and errors are unchanged. I'll include text_map.hpp. Tests should compare the fast path against the scalar path for negative, None and out-of-range bounds, negative steps, a strided or offset array view, and elements with trailing padding. Something to check is whether slice_text with a negative step can return a view at all, or whether it must build a Text instead.